The list views live in their own process-wide registry, allocated with raw new and kept until exit. The rest of the engine's state now belongs to an engine object that is made and torn down. As a result list views escape that lifetime: they outlive the engine, are never tied to it, and the patch and state builders reach them through a separate lookup. List views should belong to the engine's state, be owned there, and be released when their windows are destroyed.

Today a function-local static map from HWND to ListView* holds every list view. CreateListView does a raw new, deletes by hand if CreateWindowFor fails, and files the pointer in that map. ListView::OnFinalMessage erases its entry and then calls delete this. AllListViews copies the pointers into a vector so the state and patch builders can walk them. None of this is tied to the engine state that State() now returns, so a list view's storage has no relation to the engine object's life. I am moving the map into EngineState as lists, keyed by HWND and holding std::unique_ptr<ListView>. Creation builds a unique_ptr and moves it into the map only once a window exists, so the failure path needs no manual delete. FindListView looks in State().lists. AllListViews goes away, and the message builders iterate s.lists directly.

The delicate part is OnFinalMessage. Erasing the entry destroys the object whose member function is running, so the erase has to be the very last thing that touches this. MarkDirty must run before it, and nothing may follow it. Other callers of AllListViews or Lists still need a look. Tests should pin down three things: a list view is found after creation and gone after its window is destroyed, a failed create leaves no entry, and a patch after destruction does not touch the freed list.